While a local file copy runs in the background, its worker thread competes with the window's thread at the same scheduling priority, so the window can stutter or fail to repaint. The copy should yield to the interface. A slightly slower copy is acceptable. A frozen window is not.

LocalCopyTask starts a worker thread that calls copyFileDurably with the stop flag and then publishes finished_. That thread inherits the process's scheduling niceness, so a large copy competes evenly with the thread that paints the window. I want to lower only the worker, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) adjusts just that thread. I use a relative step of CopyNiceness = 5 above getpriority(PRIO_PROCESS, 0) so a program already started under nice keeps its ordering, rather than setting a fixed absolute value.

Raising niceness never needs privilege, so a failure is not fatal. The copy should go ahead, and the return value can be ignored. getpriority can legitimately return -1, which is also its error value, but an error there is unlikely and the worst outcome is a slightly different niceness. The call has to run inside the worker lambda before the copy starts. A test could read the worker thread's niceness during a copy and check it is the process value plus 5, while the main thread's value stays the same.